A script run keeps everything the child process prints: standard output and error from a local shell or from ssh, with no bound. A server that prints without end, or a script that dumps far more than expected, can make this application use all of its memory. Runs should keep only a bounded amount of output. A normal run that passes the bound should be stopped and reported as its own kind of ending, with a clear message that callers can detect without parsing text. A long streaming run that only shows progress should keep running and keep its latest output.

Today a Runner's run and run_streaming hand back a ScriptOutput whose output is whatever the child printed, merged and decoded, however large it is. The RunEnd values cover exiting, a signal, a time-out, failing to start and an I/O error. None of them means "it printed too much". The header says runs share nothing and each owns a child in its own process group, and that the group is killed when the time limit passes. So killing the group is already the tool for stopping a run that misbehaves. The spawn layer is getting an output_cap on SpawnRequest and a TooMuchOutput end. The runner has to pass that through and give callers a matching RunEnd.

I'm adding RunEnd::OutputTooLarge. Callers compare the end value and never the text, so this outcome needs its own value. Reusing IoError or TimedOut would mislead anyone who branches on them. The message comes from output_too_large_message(cap), so the runner and any caller that converts a run to this outcome say the same thing, something like "The server printed more than 32 MB; the run was stopped." ShellRunner takes the cap in its constructor, defaulting to kDefaultOutputCap from the spawn header, which is why this header now includes exec/spawn.h. A virtual output_cap() lets callers that buffer for themselves, such as run_batch, use the same bound and not invent a second one.

Streaming runs are not all alike, so a single rule won't do. A progress stream like a log tail shows every piece through its sink as it arrives, so dropping the oldest bytes is harmless and stopping it would be wrong. A batch run splits the final output into parts, and a cut output would give wrong results while looking like a complete one. So run_streaming gets a StreamKeep argument. Latest keeps only the newest bytes and runs on. Whole stops at the cap like a plain run. Latest is the default, so existing streaming callers keep running as before. The base Runner's default implementation ignores `keep` because it just calls run. That means a test or fake runner may ignore the cap and run on. run_batch therefore also caps its own `seen` buffer and turns an Exited or Signalled result that went past the cap into OutputTooLarge.

Some edge cases. The cap counts standard output and error together, before UTF-8 decoding, so what a Latest run keeps is at most output_cap raw bytes, and its decoded size may differ. The runner only asks the spawn layer to keep the latest bytes past the cap when a sink is actually given, because without a sink nobody has seen the dropped output. A tiny cap still needs a sensible message, which size_text handles. The override in ShellRunner must repeat the same default for `keep`, because default arguments on virtuals bind to the static type.

Tests should check the following. A plain run printing past a small cap ends as OutputTooLarge with the exact message and code -1. A Whole streaming run also stops. A Latest streaming run exits normally, its sink sees every byte, and its kept output is no larger than the cap and ends with the latest bytes. run_batch through a fake runner that ignores the cap reports OutputTooLarge, and parts that finished before the cap keep their results.